When the game runs in English, the report that a town has been left empty still glues the raw town name onto an interface fragment, and chronicle log entries still carry the native-language date. English players should get a proper English sentence and an English date, like the other reports now do.

In RecomputeTown, the empty-town report concatenates the stored town name, cut to its fixed buffer with strnlen, with InterfaceText("IDS_STR_EMPTY"). In English this gives a raw name followed by a fragment, not a sentence. The other reports in the simulation are switching to English() ? Sentence(key, ...) : old concatenation. So I build the name once, and in English I pass it through DisplayName into a REPORT_TOWN_EMPTY sentence. The old concatenation stays as the non-English branch. The sentence key needs a string-table entry, and that still needs checking.

AddLogEntry prefixes each entry with dateText_. In English I want ShownDateText(*this) instead. The chronicle is saved as plain text, so an entry keeps the language it was written in, both date and body, and I say that in a comment. A test should cover the empty-town message in both languages and check that a logged entry carries the English date when English is on.